The world simulation learns which actors received a message by redirecting the engine's trace into its own tally and parsing receiver identifiers from the text. It also rebuilds the quad tree's geometry by hand, repeating the builder's midline arithmetic, to place each actor in a leaf. It manages entity-table slots itself as well. All of this is fragile: a change to the trace wording or to how the builder splits rectangles would break flashing or neighbour finding without any error. The world should get receptions, leaves and table registration straight from the engine, and keep the trace silent while it works.

Today the constructor wraps its work in a `CoutTo` aimed at `tally_`. It writes each actor into `EntityTable` at slot id + 1 by hand, keeps `indexOfSlot_` to map a slot back to a walker, and on a clash clears the slots it has filled before throwing. The destructor empties those slots again. `findNeighbours` walks the finished tree with its own `WorldRect` stack. It then calls `leafOf` for every actor, which descends by `quadrantOf` and gives up on a midline. `exchangeMessages` finally asks `tally_.takeReceivers()` for the identifiers it scraped from the trace and turns each one back into a walker to start the flash.

The weak point is that two copies of engine behaviour live in the world: the builder's split rule and the trace format. The engine can now do both jobs directly. The builder can fill a layout of leaves and divided nodes as it builds. An actor's handler can carry hooks that call back on delivery. So I pass `layout_` to `QuadTreeBuilder`, set each actor's `handler.hooks` to `{this, &World::received, nullptr}`, and let the static `received` bump `delivered_` and flash the walker found by `indexOf(message.getReceiver())`. An index past `walkers_` is simply ignored. I considered keeping `leafOf` and only swapping `WorldRect` for the engine's `QuadRect`. That would still repeat the descent the builder already did, so I read the layout instead. `quadrantOf`, `leafOf`, `leafIndex_`, `indexOfSlot_` and the tally all go.

Registration moves to `addToEntityTable`. If it refuses an actor, I throw. The actors already made are owned by `walkers_`, and each one empties its own slot as it is destroyed, so the hand-written cleanup loop and the destructor's slot clearing are no longer needed. The header comment has to match: it should describe a slot past the table as the failure, say that the world's receiver is attached to the handlers, and say that the trace goes nowhere. The constructor, `buildTree` and `exchangeMessages` each hold a scoped trace route to nowhere. `simulate` loses its quieting, since moving walkers probably traces nothing. That deserves a look.

Order matters for anyone comparing frames. Before, leaves were listed in order of their lowest actor index, with actors ascending inside each leaf. A layout cell lists its entities from the highest table slot down, so I walk each cell backwards. Then I sort `leaves_` by their first actor, which should reproduce the old order. Cells with `count` 0 are skipped, and `leaves_` is reused and resized to the number actually used. `nodes_` becomes the number of leaves plus divided nodes in the layout. `divided_` is copied from the divided entries' rectangles.

Midline actors should still end up in no leaf, provided the layout leaves them out of every cell as `leafOf` did. I need to confirm that against the builder. The `firstId_(be_val)` initialiser and `indexOf` need checking too, so that the mapping from identifier to walker matches how identifiers are handed out.

Tests should pin down several things. A receiving actor flashes from the arrival frame for `kFlashFrames` frames. The leaf lists keep the old order, both across leaves and within each one. Actors on a midline share no leaf. A constructor that throws leaves the entity table empty. The test helpers that walk the tree switch to `QuadRect` and its `quadrants()`.